The stage-file picker hands back the chosen path through a caller-supplied char buffer of MAX_PATH bytes. A long path can be cut short or overrun it. I want the selected path returned in a form with no fixed size, so callers always get the full path intact.

Right now SelectStageFile writes into a char array the caller declares with MAX_PATH. Callers then pass that array straight to FileOpen. The caller cannot tell how large the result is going to be. Returning a std::string through the out-parameter removes that limit, and I keep the int return value that signals a selection (1 here). That is less disruptive than changing the function to return the path itself. It keeps the existing call shape, with nullptr for the parent window and 0 for the flags, and it keeps the success check the callers already do.

Every caller has to change with it: declare a std::string, and call .c_str() where a C string is expected, as FileOpen is here. I still need to look through the other call sites for that. The dialog test with twin names should go on checking that each row opens its own file, including paths with Shift-JIS bytes. The path should also still stream straight into the failure messages.